Server responses that declare no charset and carry no byte-order mark are read as GB18030 whenever they are not fully valid UTF-8. A UTF-8 page with one stray bad byte comes out garbled, and so does a Big5 page. Such bodies should be read with the charset they are really in.

Today DecodeTextAndCharset tries the declared charset, then a byte-order mark, then a UTF-8 decode. If the UTF-8 decoder reports any error, it decodes the whole body as GB18030. So a single bad byte in an otherwise UTF-8 page turns the entire page into mojibake, and traditional Chinese Big5 pages are misread too. I want a statistical guess over the whole body in that last step, so I'll run uchardet on all the bytes and take its answer only when it is "utf-8" or "big5". Anything else, including detector failures and the single-byte charsets it picks for a handful of GBK characters, stays GB18030, because that fallback is what users already rely on. When the answer is utf-8, I reuse the text already decoded, so the bad bytes become replacement characters.

The header comment for DecodeText and DecodedText must list "big5" as a possible charset. The build needs linking against uchardet. Tests should pin down that a UTF-8 page with one trailing 0xff decodes as the page plus U+FFFD with charset "utf-8", and that the same page encoded as GBK still comes back as "gb18030". The existing short GBK case should keep passing.